A misspelled key in the server settings file is probably accepted without a word today. Examples are "conections" under limits, "statmentMs" under timeouts, "idleDay" under sessions, or "spol" at the top level. The operator then runs on a default they never meant to keep. The server should refuse any key it does not read and name that key by its full dotted path, so the typo is found at startup.

The settings parser reads known keys such as listen, tlsCertificate, tlsKey and postgres, and nested objects such as limits.connections, timeouts.lockMs and sessions.idleDays. As far as I can tell it probably ignores anything else, so a near-miss spelling silently leaves a default in force. I want parsing to throw ServerSettingsError with a message containing "unknown key" followed by the quoted path. The path is dotted for nested keys, for example "timeouts.statmentMs", so the operator knows exactly where the typo sits. I'd rather check each object against the set of keys it actually reads than keep a separate global list, because a global list would drift from what the parser consumes. The nested objects need the same check as the top level, with their parent name prefixed.

The test builds a minimal valid base, then appends one bad key per case. Each case must be rejected with the named path, and none may be accepted. One case mixes a valid lockMs with a misspelled sibling, so a single good key must not mask a bad one. Finally the correctly spelled versions of some of the same keys must still parse: connections reads as 8, lockTimeoutMs as 10, and idleDays passes without complaint.